The ∆DYS benchmark feeds the same two dates on every iteration. Now that the display keeps its last text, each repeat yields an already-seen result, so the timing skips display work that a real key press does. It should time fresh results instead.

BM_DeltaDays sets Stk[2] to 1.011950 and Stk[1] to 12.312049 on every pass, calls Key4326, and reads Stk[1]. Because the result is identical each time, a display that reuses its last text for an unchanged value would rebuild nothing after the first pass. That understates what a key press costs. The math-key benchmarks already alternate their X, and this one is handled the same way.

I keep the key procedure whole and have the second date alternate between 12.312049 and 12.302049 using a bool toggled on each pass. In this month-day-year form, those are the 31st and the 30th of December 2049. Both are valid dates, and their day counts differ by one, so consecutive results always differ. The toggle and the ternary add negligible cost next to the key itself. Benchmarks have no assertions, so nothing here needs a test. The display's own behaviour for repeated values belongs in the number-text tests.